Every check scenario lands the vessel about 200 m west of the LP39_VARN pad. Vessels that only do something when they are close to the pad never reach that behaviour under test. Checks should also place the vessel near the pad, about 30 m away, so that code path gets exercised.

SubjectScenario lays out vessels ten to a row, 100 m apart. The first one sits at longitude -80.606, about 200 m west of the pad at -80.6040. A class that reacts only within some short range of the pad therefore never does so in the step, walk or state checks. I want a second layout whose grid starts at -80.6043, about 30 m from the pad. Adding a trailing nearPad flag with a default of false keeps every existing caller unchanged. The alternative would be a general offset parameter, but that lets callers pass arbitrary distances, and the comments describe only these two placements.

The callers then need to cover both placements. CheckSteps can run each step case twice and name the phase with ", near the pad" so a failure says where it happened. The sweep and state walks can alternate by seed or walk index, so odd walks start near the pad; the state check's walk label should say "near the pad" too. Walk 0 ("as loaded") stays far from the pad. The header comment about the pad's distance needs updating as well.